Renaming a match to a long name can leave it broken. The new folder name still fits, but the files named after the match (for example "<name> overzicht.txt") are too long for the file system. The match then ends up under a name it cannot be opened or renamed back from. Such names should be refused with a clear message, and nothing should be changed.

Today HernoemWedstrijd checks the name through HernoemBestand and WedstrijdNaamBotst, then walks kEigen for both language variants. It renames each existing file inside the old folder and only then renames the folder. When WedstrijdBestandsnaam returns an empty new name, the loop silently skips that file. So a name that is too long for its files leaves those files under the old name, and the folder and files end up out of step. I want a distinct refusal, so I'm adding a TeLang value to NaamFout and documenting it in the header.

First I check the new name up front with uitslag::WedstrijdNaamPast. Then I work out every old→new name pair before any rename happens. If a file that exists cannot get a new name, I return TeLang and report that file's old name. This makes the rename all or nothing, instead of relying on rollback after a partial rename. It also drops duplicate pairs and pairs where the name does not change. The dialog needs a TeLang case that shows a message, and other callers probably need a look too. A test should show that a 250-character name is refused with nothing changed. It should also show that the longest name that fits renames both the folder and the files, and that the pairs still read back.